Tests that feed input to a child process write straight into a pipe. When the child has already closed its end, because it ended on a usage error, on a refused line, or on a fault, the write raises SIGPIPE and kills the whole test program. Every test after it is lost, and no check ever says what went wrong. Such a write should come back as a plain failure that the test can check or choose to ignore. It should also leave the calling thread's signal state as it was.

Today the client harnesses call write on the child's stdin pipe directly. `ClientProcess::type` compares one write's result with the length, and the consoleless client aborts on a short write. Neither guards against SIGPIPE. A child that exits before reading all its input is expected in some pipe tests, where usage errors and bad lines end with status two. For those the default SIGPIPE disposition ends the test binary. One write call is also not promised to take everything, so I want a loop that handles partial writes and EINTR.

I add a shared helper in the common child-process header. It writes everything, returns false on EPIPE or a bad fd, and never lets SIGPIPE through. Ignoring SIGPIPE process-wide would be simpler, but it changes global state under other tests and under gtest itself. So I block SIGPIPE in this thread only with pthread_sigmask. If a write failed, I take the pending SIGPIPE with a zero-timeout sigtimedwait, then restore the old mask. The edge case is a SIGPIPE that was already pending before the call. I check sigpending first and leave that one alone, so I don't consume a signal that isn't mine.

Callers change to use the helper. The pipe fixture also needs a way to say a client may read only a first part, so the write result isn't asserted for usage-error and bad-line cases. Tests should pin down that writing to a closed reader returns false without ending the program, and that the signal mask is the same afterwards.